When a test starts a host (non-Windows) program under Wine, the launch helper sometimes closes handles that belong to our own process, such as the window station's. Starting a host program must never close or touch any of our handles.

Right now StartHostProgram checks info.dwProcessId and closes hThread and hProcess only when it is nonzero. The assumption was that Wine reports a host program with process id 0 and leaves only the two handle fields unset. In fact Wine fills the whole PROCESS_INFORMATION from its own uninitialized locals, so dwProcessId can be garbage too. When it happens to be nonzero, the guard passes and we close whatever handle values were left there. In a 32-bit process those were once our window station's handles. So the process id cannot tell a real process from a host one.

For a host program the structure is never meaningful, so I stop reading it entirely and close nothing. If a real Windows process ever comes through here, its two handles leak, which is harmless in a test helper. Zeroing the structure before the call would not help, because Wine overwrites it anyway. A test should start a host program and check that our existing handles, such as the window station's, still work afterwards.